The engine's font-services header refers to the text measurer, installed-fonts list and CJK coverage tables as if they sat in the global namespace. The font library now keeps them under its own fonts namespace, so this header no longer compiles. It should build against the namespaced font types again.

EngineFontServices, inside rezirezu::engine, holds a CTextMeasurer, an InstalledFonts, and a shared_ptr to a const CjkCoverageTables. It hands out the measurer through Measurer(). The header forward-declares CjkCoverageTables at global scope and names the other two unqualified. Since the font types now live in rezirezu::fonts, the unqualified names don't resolve. Worse, the global forward declaration would quietly introduce a separate, never-defined class, and the shared_ptr member would then mismatch whatever the implementation file constructs.

I'll move the forward declaration into rezirezu::fonts and qualify each use as fonts::. Because the engine namespace is nested under rezirezu, the short fonts:: prefix resolves. I'm qualifying each use rather than adding a using-directive, because a using-directive in a header would leak into every includer. The matching .cpp, and any caller that spells out the measurer type, probably need the same qualification; that still needs a look. A build of every translation unit including this header is the real test.